When a job rewrites an archive, the rewrite replaces whatever file carries the archive's name at that moment. If someone else has replaced the archive since the job read it, their file gets overwritten. The new file should take the name only if it is still the file the job read. A job should also be able to choose the mode of an archive it creates.

In ProcessArchive, the run takes the archive's permission bits from st when the archive exists, and from NewFileMode() otherwise. Commit then writes the trailer and calls image.Publish(ArchiveFile), which takes the name without looking at what now sits there. That is the problem: nothing ties the publish to the file that was read. I keep a FileStamp on the Run. It comes from the job's ArchiveStamp when one is set, otherwise from StampOfStat(st) for an existing archive, and an empty stamp for a new one. Publish gets that stamp so it only replaces a file that still shows it. An empty stamp probably means the name must still be free. After a successful publish, when ArchiveStamp is set, I write run.stamp back into it, so a later step in the same job compares against the file this step produced.

This matches what the LHA and zip engines do, with Publish or PublishOver taking a stamp. That replaces the separate ReplaceAllowed/ReplaceDone check done before the rename. Passing the stamp into Publish avoids a gap between checking and renaming. For a new archive, NewArchiveMode, masked to 0777, takes priority over NewFileMode(). Tests should cover three cases: an archive swapped after it was read stays untouched and the write fails, a file created meanwhile at a new archive's name is not overwritten, and ArchiveStamp is updated after success.